View trees cannot change after they are initialised. Adding a child view at run time, for example an edit box laid over a read-only text view, means it is never initialised, laid out or painted. Removing a child leaves the renderer holding hover, capture, focus and sector references to a dead object. A view that removes itself from its own event handler would be destroyed mid-call. Adding and removing child views while the window runs should be safe and well-defined. The rest of the tree should see the new order, and the freed area should be repainted.

Today CView keeps m_childViews as a snapshot. It is filled once, or again only when a subclass calls collectChildViews from initDone, and childViews() simply returns it. paintOrder and updateEffectiveOpacity read the vector directly, so any child added or released later is either invisible to them or leaves a dangling pointer. I want childViews() to check itself against children(): walk the object children, compare the view ones in order against the cache, and rebuild when they differ. Since the accessor is const, m_childViews becomes mutable. The internal users then go through childViews() instead of the raw member.

For adding, addChildView takes ownership and calls initTree on the child. On failure it releases the child again, so it is destroyed. If initTree succeeds, it updates the child's effective opacity and requests a layout. An onChildAdded override also requests layout for view children added once initState() is at least 3. Removing is harder. releaseChildView asks the renderer to forget the child through forgetViews and marks its old clip rect dirty. It then hands the object to the renderer's destroyLater rather than deleting it, because the caller may be the child's own handler. The renderer tracks event depth and collects released objects only at depth zero. It also skips sending to views no longer attached to the root. Without a renderer the child just dies at once.

To let a press give focus per view, and to let an editing view close its box when a press lands elsewhere, I add the virtual takesFocus and onPressOutside hooks. Tests should cover a view releasing itself inside its click handler without crashing. They should also check that childViews reflects additions and removals, that a failed init leaves no child behind, and that hover and focus never point at a released view.